The CLI test helpers read fixtures straight from the LOOMWATCH_TEST_DATA variable. When that variable is missing, they break in an unclear way instead of failing with a plain message. The execSql helper also manages its own SQLite error string by hand. These helpers should share the common test-data reading and error reporting.

Right now `fixture` builds its path from `std::getenv("LOOMWATCH_TEST_DATA")` passed straight to `fs::path`. If the variable is unset, that is a null pointer, and the failure is obscure. The shared support header is getting a `testData` helper that throws a clear runtime error in that case and reads a path relative to the data root. The session-history test is moving its inline SQL into a file loaded the same way. So I'll make `fixture` call `testData("cli/" + name)` rather than keep its own getenv logic.

`execSql` currently passes an error out-pointer, streams it into the failure message, and frees it afterward. It's simpler to pass nullptr and stream `sqlite3_errmsg(handle)`, which still describes the last error, while the handle is still open before `sqlite3_close`. Nothing needs freeing then. Tests using these helpers should behave the same: fixtures load from the same cli subfolder, and a failing statement still reports SQLite's message.